Several dialogs in the workbench behave in ways users trip over, and the view tests should pin down the fixes. An ID box silently drops characters it cannot hold, so typing "my dom" quietly becomes "mydom". It should keep dropping them but say so at the moment it happens, naming the character and what an ID may hold. In the new-variable dialog, a single click on a domain should set the variable's domain and type, as a double-click does. In the complete-search dialog, the ordering choice should be greyed out, with a short note, while constraint-directed backtracking is selected, since that method always uses natural ordering. In the external-solver chooser, a clicked entry is the one OK should take.

The ID field of the domain dialog appears to filter keystrokes against what an ID can hold: letters, digits and underscore. The filtered text is correct, but the user gets no sign that anything was dropped. Someone who types "my dom" ends up with a domain called "mydom" and finds out later, if at all. I want the drop itself to produce a visible message. A tooltip on the field fits, because it appears next to the cursor and does not block the dialog the way a modal box would. The test types "my dom" into the field of CNumDlg and checks three things: the text is "mydom", QToolTip::isVisible() is true, and the tooltip reads exactly "A space cannot be part of an ID and was left out: an ID holds letters, digits and _ only". It then finishes the dialog and confirms the stored ID is "mydom". Naming the character ("A space") matters, because a generic "invalid character" message would leave the user guessing. Tooltips under the offscreen platform still need a look; if isVisible turns out to be unreliable there, the check has to change.

In CNewVarDlg the domain list probably reacts only to activation, which means a double-click. A single click highlights a row but leaves the domainID and dataType fields empty, and pressing OK then fails or complains. The fix is to react to the current row changing, not only to activation. That keeps the double-click path working and makes the single-click path work too. The test clicks the "Digit " row, then checks that domainID shows "Digit" and dataType shows "Integer". After OK it expects no message boxes and a variable printed as "IntVar x::Digit;".

The complete-search dialog, FCDialog, currently lets the user pick an ordering while constraint-directed backtracking (backtracking1, the default) is selected. That method runs with natural ordering whatever is chosen, so the setting is a silent no-op. I would rather disable the ordering buttons and show a label saying "Constraint Directed backtracking runs with Natural Ordering". When backtracking0 is ticked, the buttons are re-enabled and the label is hidden. I prefer this to hiding the ordering group entirely, because a greyed control with an explanation teaches the user why it does nothing. The state has to be set once when the dialog opens, not only when the radio button toggles, so that the default case is greyed out from the start. The existing part of the test, which ticks ordering2 and submits, still runs afterwards under standard backtracking.

ExSolDlg already returns -1 when OK is pressed with nothing chosen, and that expectation stays. The new case clicks the "Melvane B" row and presses OK, and expects 1 as the return value. The dialog probably reads a selection that a click on its list does not set. The fix is to make a click register as the choice that OK takes.

The tests use a ClickRow helper against the "domains" and "solvers" widgets. I still need to check that it exists in the test support code and that it matches row text the way these calls assume. The "Digit " argument has a trailing space, which suggests the row text carries padding after the name. The test also needs QLabel and QToolTip includes.

Other suites are being adjusted alongside this work, including template lists where focus makes an entry current without selecting it. So OK-takes-the-current-entry is the pattern to follow consistently across these dialogs.